Report-card grades and totals are computed in binary floating point, and printed results are sometimes wrong. A typed 12,35 should count as 12,4, but it is held just below the tie and rounds down. Thirty out of sixty is flagged as a failure because single precision puts the half just above 30. A 62,45 percentage prints as 62,4. Grades should count exactly as typed and shown, with ties going up. Totals and percentages should be exact and rounded once, where they are displayed. Entry bounds should reject any value above a maximum, however small the excess.

Today CoteValue parses the text with ParseFloat into a double. It formats that double with FormatCote through FormatGeneral at three significant digits, then parses the result again and narrows it to float. The caller then sums these floats. Rounding happens on the binary value, not on the digits the user typed, so decimal ties like 12,35 or 1,005 fall below the tie and round down. Single-precision sums add further drift, which shows up in the half-maxima failure test and in percentages. SetCote compares the typed value against the maxima as floats too.

Patching the rounding step would not fix the sums, so I'm moving the whole chain to the decimal type. CoteValue becomes a parse of the text straight into TDecimal at three significant digits with half-up rounding, so rounding works on the typed digits. FormatCote and FormatPourcentage take a TDecimal. A new TypedValue parses to full precision with a caller-chosen rounding. SetCote uses it with Up rounding, so a long tail like 20,0000000000000000001 can't be truncated under a maximum of 20. The rules file stops using cmath and float and compares against exact maxima. Totals and percentages become decimal quotients.

One subtlety is range. A decimal can hold magnitudes a double cannot, and those used to be rejected as non-numbers. So when a value's magnitude falls outside the window between -300 and 300, I defer to ParseFloat to decide whether it is a grade. Tests should cover the typed ties, digits beyond double precision, 0,0125, 99,95 going to 100, the 1,23E03 notation, exactly-half not failing, the 62,5 percentage, and rejection of -0,5.